The plugin's MIDI clock output does nothing. Turning the clock setting on sends no clock, start/continue, stop or song position messages, so hardware synced to the plugin never follows the host. The plugin should send 24 clocks per quarter note, placed at the right sample and in step with the host's tempo, play state and position. With the setting off it must send nothing at all. A processor-level test should lock this in.

Right now `MidiClockGenerator::generateClock` accepts a `HostPosition`, a buffer, a sample count and a sample rate, but its body is empty. Only the on/off flag is real, so the clock setting has no effect. I am filling it in so it works per sample and never allocates on the audio thread: it copies the prepared clock, continue and stop messages into the buffer, and writes song position as three raw bytes. It tracks whether the transport was playing, the last position and a jump tolerance, so it can send stop plus song position when playback halts or the position jumps, and a continue when playback resumes at the next sixteenth. It returns early when bpm or sample rate is not above zero, when the block is empty, or when ppq is not finite. Loops send a stop ahead of the loop end.

The test drives the full processor with a fake play head at 120 BPM and 48 kHz. At those values one tick is 48000·60/(120·24) = 1000 samples, so 1000-sample blocks give about one clock each. The processor probably reads the position at the end of each block and uses it for the next block. That means after play starts, only three of the four blocks see a playing position, and I expect exactly 3 `0xF8` messages. The test repeats with setting 43 off. In that case the received list must be completely empty, which shows the off switch also suppresses stop, continue and song position, not just the ticks.